When a host writes a lot at once through a terminal (the ssh channel runs its client on a pty), the channel hands the data on in many small pieces, roughly one per small read of the terminal. Every piece costs a signal, a screen update and a DataReady further up, so floods are slow and noisy. Received data should come in large pieces, never larger than the input slice. Holding input must also be honoured: nothing may arrive while the receiver holds it. A channel that is closed while held must read normally again once reopened.

The channel tests already check that a flood is read in slices. In floodIsReadInSlices the receiver is slow on purpose, busy for half a millisecond per piece, and the test asserts that no piece exceeds emu::InputSlice and that no event-loop turn delivers more than 16 slices. That guards the upper bound. Nothing checks the lower bound, though: a channel that emitted one tiny piece per pty read would pass every current assertion. With a terminal in the path the reads are small, so the ssh channel probably emits far more dataReceived signals than it needs to. Each one wakes the screen and raises DataReady, which is also why the bus side is being paced to one event per frame.

I want to pin down the reader's behaviour from the outside rather than test its internals. So I am adding a test, ptyFloodInLargePieces. It runs a fake ssh whose script sets the pty to raw mode without echo and then execs cat on a fifo. A BurstHost writes 8 MiB of numbered records into that fifo, and a quick receiver counts the pieces. The data must arrive complete and in order. The mean piece must be at least half of InputSlice, and the largest must still be at most InputSlice. Half a slice is loose enough to allow for the tail and the odd short read, but a per-read emission could never reach it. I also log the bytes, the piece count, the mean, the time and the MB/s, so regressions in throughput are visible without turning the timing into a hard assertion. The test is data-driven on the device and has a branch for pty-backed devices through a PtyPair, but for now only the ssh row is registered, since ssh is the case that reads through a terminal.

Gathering reads into larger pieces makes the hold logic more delicate. The reader probably keeps bytes buffered across reads, so it must not flush them to a receiver that has called holdInput(true). In floodIsReadInSlices I will make every third piece set a hold from inside the dataReceived handler and release it with a zero-delay single shot. The handler counts how often it runs while isInputHeld() is true, and that count must be zero. The same test still checks the slice bounds and that the bytes arrive exactly, which shows that the reader resumes after the hold without losing or duplicating anything.

The other edge is closing while held. A receiver that was behind may still hold the link when the session closes it. In closeAndReopen I set the hold just before close(). The next round's open() then has to bring back a channel that reads again, because linkWorks is checked every round. That forces close or open to clear the hold state, and probably any buffered bytes, since leftover data from the old link must not leak into the new one.

The channel implementation is where the gathering and the reset on reopen actually change, and it needs a look: the pty read loop, the slice cap, and whatever state holdInput keeps. The host protocol filter that consumes host bytes also has to cope with larger pieces. An ESC at the end of a read may start a request, so the filter keeps it back, and a reset has to give that byte back rather than drop it.

What the tests must fix in place is this: pieces are large on average but never above the slice, nothing is emitted while input is held, the data stays exact and complete under holds, and a hold does not survive a close and reopen.